The bounds on the task 25 predictive tables (the points of the normal and lognormal table, the kernel evaluations of the Weibull-shape table) sit in hidden process-wide state. Tests and the fuzz harness can only lower them through a setter that leaks into later runs. Each run should carry its own bounds, so that runs stay independent and their limits are explicit.

Today this file holds a namespace-scope g_table_bounds, set from kMostLaw11TablePoints and kMostShapeKernelEvaluations. predictive_table_bounds reads it. lower_predictive_table_bounds clamps new values into [0, the constant] and stores them. refuse_table reads the global to pick which limit to report in the exit-12 message. Because the state is global, a test that lowers the bounds changes every later run in the same process. The table code already has mostTablePoints and mostShapeEvaluations fields on BayesTableInput, so the same limits live in two places that can drift apart.

I'll remove the global, the getter and the setter. refuse_table will take a const WorkBounds& and read law11TablePoints or shapeKernelEvaluations from it. BayesTableInput will carry a WorkBounds, which replaces its two fields, and the constants move into tail/work_bounds.h. The include of input/errors.h becomes records/errors.h. The old clamping to never exceed the maxima has to live in WorkBounds or in whoever builds it, and I still need to check that. Every caller of refuse_table and lower_predictive_table_bounds must pass or build the bounds. A test should pin that refuse_table reports the bound it was given, with "most + 1" as the value, and that two runs with different bounds don't affect each other.